ConvertDecimal takes a raw 16-bit mode word, and only bit 15 decides whether it reads decimal text or packed decimal. Callers pass magic constants that carry unused bits. Give the call a typed two-way choice, so a caller can only ask for text or packed, and the intent reads clearly.

Today ConvertDecimal takes a std::uint16_t mode and tests only mode & 0x8000. Clear means packed decimal through PackedDecimalToDouble, and set means text. The named constants kDecimalText (0x8002) and kPackedDecimal (0x0002) also carry a low bit that the function never reads, and any other value would be accepted silently. I replace the pair with a scoped enum, DecimalSource, with Text and Packed. The function then branches on kind == DecimalSource::Packed, with text as the other case. A plain bool was the other option, but it would read poorly at the call sites. The header comment no longer mentions bit 15.

Every caller has to switch over. In this file that is PutCell's DecimalNumber case, which pads into a 20-byte buffer, and its packed case. The test helper Value picks between Text and Packed from 't' and 'p'. I should grep for any other users of the old constants. Behaviour should not change at all, so the existing conversion tests for text and packed fields ought to pass as they are. One useful check is a scaled packed value and a text value with blanks and plus signs, giving the same doubles as before.